Page text is read by scanning raw bytes with hand-written code. It does not read markup the way a browser does: what sits inside an open <template> can leak into the text, and how the encoding gets chosen differs from a browser's. The kept text also carries per-chunk state so that a later page can reuse unchanged chunks. That adds complexity the reading no longer needs. Page reading should follow browser rules and drop the chunk reuse. The fuzz target must keep up, so that hostile pages still read in bounded time and give sensible lines.

Today the fuzz target splits the input into a Content-Type value, a body and store bytes. It reads the body into lines and checks that each line is non-empty, trimmed and free of line ends, and that the lines match those of the decoded text. It then runs the line comparison with and without a budget. It also reads the body in chunks of PageChunks::openingLength and builds a later page from pieces of the body at offsets taken from its first bytes. It checks that reusing the earlier lines and chunks gives the same text lines as reading that later page alone. Finally it round-trips a KeptText that includes those chunks.

Page reading is moving onto a markup tokenizer, and chunk reuse is going away. ReplyTexts will call PageText::textLines(contentType, body) with no earlier state, and KeptText will hold only its lines and noise. PageText::read and the chunk-aware textLines overload therefore have nothing left to check, so that whole block goes. The KeptText here is built from lines and earlier only. I also hold the decoded page in one variable, because several new checks use it.

The tokenizer is now the code that hostile bytes reach first, so it gets a check of its own, checkTokens. It drives MarkupTokenizer directly and asserts a few things. Each Text token is non-empty, lies inside the page, and starts at or after the end of the previous text. Every tag has a name. The token count never exceeds page.size(), so every token consumes at least a character, which means reading ends and stays linear. I considered waiting for real tag names such as script or textarea to switch the tokenizer's mode, but a fuzzer seldom spells a whole name. Instead, after each start tag I choose the content mode from the tag name's last character modulo 8. Values below 4 map to Content(pick + 1), the rest to Content::Markup, and foreign content is turned on when the value is 7. This reaches every mode cheaply. It does assume the enum's values 1 to 4 are the non-markup modes, so I still need to check the layout of Content.

Two more properties come from how the reader should behave. First, lines written back as markup, each escaped with toHtmlEscaped and followed by <br>, should read as themselves. Escaping keeps a literal "&amp;" or "<" from turning into a reference or a tag, and the lines are already trimmed and non-empty. If linesOf also folds runs of inner white space, lines it produced should already be folded, and the check will say so if they are not. Second, a page behind an opening <template> should show nothing. The exception is when the page itself closes the template, so I skip that case whenever "</template" appears in any letter case.

The header comment changes to match. It drops the sentence about a later page made of the page's own pieces, and it describes the markup round trip, the template property and the token progress. The checks on the comparison and on decoding store bytes stay as they are.

The fuzz target pins down invariants, not exact outputs. Exact behaviour belongs in the unit tests. Those tests should cover where a <meta> charset counts: in the head past the first scan it makes the page read again, while in the body, in a comment or in an attribute value it does not. They should also show that an unknown charset is passed by, that a UTF-16 label reads as UTF-8, and that hostile markup still takes linear time. The old tests for reusing unchanged chunks go away together with the chunks.